Pulling a device while a program still has a file open on it currently removes the stack at once. IRP_MN_REMOVE_DEVICE goes down, the driver can unload, and the bus driver deletes its PDO, all while that file is still open. Real Windows works differently: after a surprise removal, the removal is held until the last file on the stack closes. The emulation should do the same. DeviceRemoved on a surprise-removed device with open files should report that the removal is pending. It should let the bus driver's own cleanup run only after the final close. Drivers then see the real close-before-remove ordering.

DeviceRemoved today does everything at once. It disables the device's interfaces, sends IRP_MN_REMOVE_DEVICE, takes the device off the list, releases it and drops the PDO reference. Nothing in the I/O layer tracks whether any file is still open on the stack. SendClose just sends IRP_MJ_CLOSE and frees the file object. So a surprise-removed device with a handle still open loses its driver underneath that handle. The test driver's open/close events would show "remove" and "unload" before the program's "close", which is the opposite of what Windows does.

I want a count of open files per stack, kept in one place. The natural home is the base device's DEVOBJ_EXTENSION, found by walking AttachedTo under StackLock(). A file opened on any device in the stack then counts against the same PDO. The extension gets an openFiles count and a whenFilesClosed continuation. IoCreateDevice's aggregate initializer has to grow to fill them. Create increments the count right after it makes the file object, before sending the create down. A removal that races with an in-flight create therefore waits for it. A failed create gets no close request, so it decrements right there. SendClose decrements after freeing the file. The file's DeviceObject might be the last thing keeping the device alive, so I take a reference on the device around the dereference of the file. When the count reaches zero, the continuation is moved out under the lock and run outside it, because it sends IRPs and takes the PnP operation lock.

There is one awkward case. A close can come from a work item, and the deferred removal may lead to unload. Unload waits for outstanding work items, so running it inline on that thread would probably deadlock. When work_item_signal_hold's workItemThread flag says we're on such a thread, I hand the continuation to a detached std::thread. Otherwise it runs inline, so ordinary callers see the removal finished by the time SendClose returns.

On the PnP side, the tail of DeviceRemoved becomes a lambda holding the remove, the list erase, the release, a new afterRemoval callback and the final PDO dereference. The lambda takes M().operation itself, since it may run later on another thread. The deferral applies only when the device is in the SurpriseRemoved state. An orderly removal has already been through query-remove, so it proceeds as before. DeferUntilFilesClosed returns false when nothing is open, and then we call the lambda directly. Otherwise DeviceRemoved returns STATUS_PENDING. afterRemoval exists because a bus driver that deletes its PDO right after DeviceRemoved returns would now delete it too early. It has to hand that work over instead. It defaults to empty so existing callers compile unchanged.

I also want SetCleanupGate, a hook run before each IRP_MJ_CLEANUP outside all locks. It lets a test hold a program's close open while it changes the world around it. The hook is copied out under its own mutex before being called.

The test should open two files on a fresh device, unplug it, and call DeviceSurpriseRemoved. DeviceRemoved should then return STATUS_PENDING with the driver still loaded. Closing the first file must not run the bus part. Closing the second must run it, and afterwards the driver is unloaded and Devices() is empty. The event sequence should read entry, add, start, open, open, surprise, close, close, remove, unload. The test driver therefore needs create and close dispatch routines that record "open" and "close".